Shape and offset settings cannot yet be read from TOML assets. A box or circle needs its offset and dimensions written as a two-integer array, and today there is no shared way to read such a pair with the same error messages as other fields. Some fields should allow extra trailing elements and others should reject them. The TOML value constructors also repeat the same boilerplate seven times.

Each TomlValue factory (string, integer, floating, boolean, date_time, array, table) builds a default value and then sets kind_, position_ and data_ separately, so the same five lines appear seven times. I'm adding a private static make taking a kind, a position and the variant payload, and naming that variant type Data. Each factory then becomes a single forwarding line. This is a good moment for it because I'm already working in this header. Behaviour should not change: each factory must still pass the same kind and the same payload type.

For the shape records, read_shape_offset and read_shape_dimensions each need exactly two i32 or u32 values. Reading them as std::vector and then checking the size would lose the per-element "in index" context and would report the wrong expectation. So I'm writing a generic read_toml_pair<T>. It rejects non-arrays with invalid_type and the message "a sequence of 2 <int name> values", reports invalid_length when fewer than two elements are present, and wraps each element's error with in_index(i). The `exact` flag chooses between ignoring extra elements and refusing them with "2 elements in sequence". Tests should cover the wrong type, lengths 0, 1, 2 and 3 under both settings of `exact`, and an out-of-range element that reports index 1.